The input engine is only partly set up when the settings store creates it. Every place that builds a store has to look the engine up afterwards and attach it to the device manager by hand. If that step is forgotten, held keys and pen state are never let go when the current device changes. The engine should be fully wired to the device manager and the global settings at the moment it is created.

Today the store is built with MEventHandler::makeForStore, which only gets the store. Afterwards the caller has to dynamic_pointer_cast the store's eventHandler() and call followDevices on the manager. This file does that in the branch for settings not from a file on disk, only after startWorking. The same step is repeated in the KT202Road test fixture. The manager is also held as a nullable pointer. I want the constructor to take the store, the MHIDManager and an MPrefGlobalSetting as references. I want a factory(devices, global) to return the store's EventHandlerFactory. Then no caller can skip the wiring, and the engine never has a null manager.

Here, m_manager already exists before the store is made, so the factory can capture it. The separate followDevices call goes away, and the engine now follows devices even when settings come from a file on disk. I still check that the store made an MEventHandler. Both the manager and m_global must outlive the store, so I need to check member declaration order. The fixtures gain a global member declared before the store. The pending-report queue moves out of the class into a file-level list keyed by sequence number, each report holding a weak_ptr to its engine. Tests should pin down that held state is released on a device change without any explicit following call.